Deleting a record in a database window happens immediately, with no confirmation, so a stray click or shortcut can remove a record before the user notices. We want a confirmation before a record is deleted, with a "Do not ask again" option for people who find it tedious. The General tab of Preferences should have a checkbox for asking before deleting a record, on by default, so that anyone who turned the question off can turn it back on. Unchecking it there should stop the question.

The General tab in PreferencesWindow builds its controls in BuildGeneralTab and fills them in LoadValues. Each checkbox writes its setting on toggle, guarded by loading_ so that setting values during load does not write them back. The record-deletion side will check a new setting, kAskBeforeDeletingRecord, before each delete and will show a dialog with a "Do not ask again" box. The default for that setting is "YES". Preferences then needs the matching checkbox, because otherwise the question can be turned off but never turned back on. I'll add askBeforeDelete_ right after autoSave_ on the form, with its own accelerator "As&k" so it doesn't collide with the others. I'll expose it through AskBeforeDeleteBox() for tests.

Writing the value is easy: SetPreferenceYes with the toggled state, same as autoSave_. Loading needs care. autoSave_ uses PreferenceIsYes, but this key defaults to "YES", and an unset or odd value must still read as "ask". So I'll check it with StringOr(key, "YES") != "NO", which matches how the delete command tests for "NO". With that, the checkbox and the command always agree about when the question is shown. PreferenceIsYes probably treats a missing key as no, and that would show the box unchecked while the dialog still appears.

Elsewhere, RecordCommands needs the SettingsStore passed to its constructor. The defaults table needs the new key. Existing tests that delete records must set the key to "NO" so that no modal dialog blocks them. Tests should check that the box loads checked when the key is unset, that it loads unchecked when the key is "NO", and that toggling it stores the new value. They should also check that the command skips the question when the setting is "NO", and that ticking "Do not ask again" on a confirmed delete clears the checkbox the next time Preferences opens.